On virtual machines a page fault can cost about as much as clearing a whole 2 MiB page, so growing through many small-page allocations is slow. Sequences of records should come in whole pages much sooner, from 256 KiB rather than 2 MiB. Text storage blocks should not pass through mid-sized steps that fault page by page. The index-range lists built to remove unused code should not be copied again as they grow.

Right now TextList::Reserve allocates a block of nextBlock_ bytes and, until kLargestBlock (32 MiB), doubles nextBlock_ each time. So the blocks go 64 KiB, 128 KiB, 256 KiB and so on. I am lowering kPagesFrom to 256 KiB so that mid-sized record sequences go to the page allocator. That would probably send the 256 KiB to 1 MiB text blocks there too, as whole small pages, and on a VM each one costs more than one huge page. So after the first 64 KiB heap block, which alone serves a small project, the next block jumps straight to 2 MiB, one huge page, and doubling then continues up to the 32 MiB cap. Only address space is spent on the unused tail, because nobody touches it. The header comment needs rewriting to match.

The range lists that RemoveRanges consumes should use the same paged allocation. I am introducing a PageVector-based range type in the TextList header and switching the signature and the analysis callers to it. Those callers can reserve the full count up front, so growing never copies the list again. A test should pin down the block sequence: 64 KiB, then 2 MiB, then doubling capped at 32 MiB. It should also check that RemoveRanges behaves as before with the new range type.